The indicator catalogue in docs/indicators.md and docs/indicators.json only lists names, parameters, input, outputs, the warm-up number at the sample parameters and the defining file. Readers also need to know what each indicator's values mean, where that is recorded, and which warm-up rule produces the number.

The generator prints every accepted name with its parameters, input, outputs, warm-up at the sample parameters and the file that defines its type. It says nothing about what the values mean or why the warm-up comes out as it does. I'll add both to the markdown and JSON output, print a meaning only where a fact is actually kept, and update the header comment to match. The catalogue data that holds these facts probably lives in other files and still needs a look. Both docs have to be regenerated with --write, otherwise --check fails.

While I'm in this file I'll tidy two things. First, word_at repeats the identifier test inline, so I'll route it through identifier_char. Second, in builder_types the scan carries an early `if (c == 0) break;` that probably stops the search before a lead at offset zero is handled. I'll drop it, but I need to confirm the loop's own bounds still end the scan. A test should pin two things: the regenerated files pass --check, and a builder call at the very start of the text still gets mapped to its type.